The controller's tests drive it through separate add and update calls with long rows of positional arguments. Each behaviour sits in its own test, and the road a list takes is not tested: created, edited, shown while shopping, closed, reopened, checked out and trashed. I want the controller tested in the terms the scenes use. That means the item dialog's fields saved from the list page or the My Items page, as a new item or a changed row, with the resulting list and catalogue compared whole. It also means one walk from a new list to the trash, so that screen changes and what lands on disk are covered.

Today the controller suite has three item tests. addItem shows that a save from page 1 reaches only the catalogue, and that the catalogue files and shows prices under the current currency. typedNumbers shows that a price or amount typed with a comma is stored with a point, and stored as empty when it has no digit, through both addItem and updateItem. updateItem shows that the catalogue entry is updated in place when the stored texts equal the lower-cased new ones, and added otherwise; it reads the answer from the size of the catalogue's selection. Every call passes page, name, category, price, amount, a number and a string by position, and updateItem also passes a row after the page. That does not look like what the item dialog hands over.

I want the tests to call the controller the way a scene does. The dialog gives back a map of name, category, price and amount. A save targets a page and a row, with -1 meaning a new item. So I add a small helper, item, that turns "name|category|price|amount" into that map. It uses value() so missing trailing fields come back empty. The three tests fold into one data-driven savedItems. Its fixture opens a new list with openNewList and saves "milk" of "dairy" at 1 as a new item on ListPage. It then saves the row's fields to the page and row under test. Afterwards it renders the list's records as name:category:price:count and the catalogue's item entries as name:category:price, filtering on ItemTypeRole being "item" so headers drop out.

Comparing the whole rendering pins more than the old single-cell checks did: order, untouched rows and stray entries all show up. The rows cover a new item with decimal commas and a new item whose price and amount are a lone comma and a lone point. Two rows change row 1 on the list page, once in upper case and once into a new category "fridge". The last row changes the price from My Items, where the list must stay "milk:dairy:1:" and only the catalogue reads 9. The upper-case row expects the list to read MILK:DAIRY:2 while the catalogue still reads milk:dairy:1. I write that down as the expectation rather than explain it here. The old check on the catalogue's selection goes away, and whether selection is covered elsewhere still needs a look.

The second test, listRoad, walks one list. It opens with currency 44 and listScreen is EditingScreen. After Milk is saved in Dairy, the current currency changes to 3. The next new item from openItem must then offer category Dairy and priceUnit 44, which is the list's currency and not the current one. Row 1 of the catalogue shows an empty price because the entry was filed under 44. Next it goes to the shopping screen, turns on the cart view and comes back to editing. The list view must be displayed again, and a new item must start without a category.

closeList must leave NoList, and the lists model must already show one item for the list, which proves closing wrote the document. Reopening on the shopping screen and ticking the only item must emit checkoutRequested exactly once. finishList must then leave NoList, remove the document at listDocumentPath, empty the lists model, and put demo-list.ptl in Trash/files. I uncompress it and check for "checked", since the trashed copy should be the list as last seen, ticks included.

None of this compiles until the controller offers these entry points: openNewList, saveItem with an ItemPage, openItem returning a map, listScreen with its screen values, showList, closeList, openList, tickItem, finishList and listDocumentPath. That work probably lands in the controller and the scenes alongside these tests. The fixture helpers m_dataDir and readFile also need to be available to this test class.